Settings for image levels (automatic levels, low and high level, gamma), smoothing, keeping edges and terraces, and resolution are not kept the way other per-image options like zoom, bit or tolerance are. They should be stored and restored together with those, so a user's adjustments persist.

The file keeps a list, tableKeys, naming the settings that are grouped as the per-picture table, such as KQPV_ZOOM, KQPV_BIT, KQPV_TOLERANCE and KQPV_ASCARVED. A second list, besideTheTable, holds things that are not part of that group, such as recent pictures, window geometry and state, and light azimuth. The newer options for levels, gamma, smoothing, edge and terrace preservation and resolution appear in neither list, so whatever code walks tableKeys probably skips them when it saves or loads. They belong with the image-processing settings, not with window state, so I am adding them to tableKeys using the same KQPV_ prefix.

The code that reads these keys still needs a look. It should supply defaults when an older stored entry lacks the new keys, and it should map each name to the matching control. A test should save and reload each new value and confirm that older data without these keys still loads.